The catalogue of carved file types has no entry for M4A audio. The media analysers now recognise MPEG-4 audio and need a type to refine their finds to, so id 85 should become "M4A (MPEG-4 Audio)", counted with videos. Existing ids must keep their meaning so that saved recovery states still load correctly.

Right now the FileTypeCatalogue constructor walks kBuiltIn and fills each entry's description, extension and counter. The static_assert ties that table's size to kLastBuiltInId + 1, and every id above it stays empty until scripts fill it. The catalogue test checks that 85 is empty. I could add M4A to kBuiltIn, but that would force a change to kLastBuiltInId and blur what "built-in" means. That constant probably also marks where script-defined types begin, though I still need to check that. A separate kAdded table keeps kBuiltIn and its assert exactly as they are. Its ids continue after the original ones, so every stored id keeps its old meaning.

The constructor then applies one fill lambda to both tables with std::for_each. I have to make sure the algorithm header is included. The M4A entry uses kVid, the same counter as other video-class types. The test should require extension "M4A" and counter kVideos at id 85, and it should move its empty-range probe to start at 86. I need to confirm that nothing treats 85 as free for scripts. The analyser mapping for MP4 lists M4A, so the content check can judge these finds.